The interface generator turns the texture source into nine-patch PNGs and nothing else. Any other line stops the read with "unknown statement". The sample interface also needs step buttons, which are a nine-patch with a triangle pointing up, down, left or right in the middle. It also needs bars that fill from left to right with a horizontal blend of two colours. These have to be written in the same texture source and generated by make_interface into Textures/<name>.png. Running it twice on the same sources must give the same bytes, so the committed PNGs can still be checked against the sources.

Today ReadTextureSource loops over statements and accepts only "ninepatch". It reads the seven fields and an optional inset, which must be at most four digits and nothing after it. It then checks that the shape is drawable and pushes the result into a std::vector<NinePatch>. Anything else fails as an unknown statement. make_interface draws each patch with DrawNinePatch and writes it under its name, and the test compares each one with the committed file. Arrows and gradients therefore have nowhere to go: there is no statement for them, no container to hold them, and no drawing code.

I'll replace the vector with a TextureSources struct holding patches, arrows and gradients, and pass it to ReadTextureSource. The loop becomes a keyword dispatch. An arrow is a direction followed by a full nine-patch, so I'll move the field read into a ReadNinePatchFields helper and the shape check into IsDrawable, and call both from the ninepatch and arrow branches. That keeps the two from drifting apart. The arrow's colour comes last in hex. I won't offer an inset on arrows, because the colour already occupies the trailing position and an optional value in the middle would be ambiguous. One thing to watch is that ReadNinePatchFields ends with std::dec, so the arrow branch has to switch back to std::hex itself before reading the colour. The direction is checked against the four words. A gradient takes a name, width, height and two hex colours. The width is 2 to 1024 because the blend divides by width − 1. The height is 1 to 1024, matching the nine-patch's 1024 limit.

DrawArrow draws the button first, then fills in the arrow's colour every pixel whose centre falls inside a triangle. I'll work in coordinates along the arrow and across it, so one inequality covers all four directions: "up" and "left" just flip the sign of the along axis. The base sits half/2 before the centre, the tip reaches half (a quarter of the size) after it, and the half-width is half − along. I chose this over four separate loops because each direction is then a swap or a sign change rather than its own copy of the geometry. Testing pixel centres (x + 0.5) keeps the shape symmetric for even sizes.

DrawGradient blends each channel linearly by x / (width − 1) and rounds with std::lround, so both ends hit the exact colours. That also means a half-way value like 127.5 rounds up to 0x80. This needs <cmath>. DrawTextures returns name and image pairs in a fixed order (patches, then arrows, then gradients), which gives make_interface and the test one loop over everything.

Outside this file, the header gains the new structs and declarations plus <utility>. make_interface iterates DrawTextures and its usage comment gains arrows and gradients. The test fixture switches to TextureSources. The sample menu.textures probably needs arrow and gradient lines, and the committed PNGs for them need regenerating. That should be checked, because the determinism test will assert that both lists are non-empty.

The tests should pin down that the texture count equals the sum of the three lists, that two runs give identical bytes, and that each output matches its committed file. For a 16-pixel button, they should check that each direction colours its base and the pixel next to its tip, leaves the fill behind the base, and keeps the border at (8,0). For a five-wide gradient, they should check the two ends exactly and that the middle column is 0xFF004080.